The PageFailure test file does not follow the project's formatting conventions. Its own header is included before the system and gtest headers, and one table entry is wrapped over several lines for no reason. Bring it in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

Right now the test file includes "harvest/search/PageFailure.h" at the very top, before gtest and the standard headers. The configured formatter probably wants project headers in a group of their own after the system and third-party includes. The "Timeout was reached" entry in the FailureOf cases table is also split over three lines, even though it fits on one within the column limit, which looks like the limit is wide enough now. The same kind of rejoin is needed in the RetryPolicy header, where the PauseBefore declaration is currently wrapped.

I'd rather run the formatter over these files than reorder things by hand, because then the result matches whatever the check enforces. None of this should change behaviour. The case table keeps the same answers, expectations and messages, so the test still covers exactly what it covered before. The only thing to confirm is that the format check passes and the tests still build and pass.